The OpenQASM 3 reader does not handle a bit register declared with an initial value, such as `bit[3] c = "011";`, even though this is ordinary OpenQASM 3. Programs that start classical bits at 1 this way should read correctly. Each bit the string sets must begin as 1 and keep its usual `c[i]` label in the circuit, and the others must behave as untouched bits. The reader should also keep finding which register an element belongs to in the same way the OpenQASM 2 reader does.

Today `Reader3::declare_register` records each register's first index and name in `qubit_regs_` or `cbit_regs_`, and `element_of` binary-searches those lists to turn a global index back into a register name and offset for labels. The OpenQASM 2 `Reader` holds the same two lists and an identical `element_of`. I move that bookkeeping into one shared `register_table_` with `add(quantum, first, name)` and `element_of`, so both readers stop carrying copies. `Reader3::element_name` becomes unused, since only `label` needs the lookup, so I drop it and its declaration.

For the initial value, a classical bit gets a wire only when it is first needed: `cbit_wire` makes one and labels it, and `cbits_` remembers it. An untouched bit probably reads as 0 without any wire, so only the 1s in the string need work. I add a small helper that takes a fresh wire, emits a `CInit` for the value 1, labels it as bit `c`, and stores it in `cbits_[c]`. It only makes sense for a bit that has no wire yet, which holds right after the declaration resizes `cbits_`. The string itself gets its own parsing step: its length must match the register size, only 0 and 1 are allowed, and the offset into `cbits_` comes from the register's `first`.

Tests should check that a declaration like `bit[3] c = "011";` yields initialised wires labelled with the right elements and that those wires appear among the outputs. They should fix which character maps to which index, since that order is easy to get backwards. They should also cover an error on a length mismatch or a stray character. Labels from both readers should still name the right register after the move to the shared table.